Cell marks are stored for every cell of the map up front. On a map of about a million cells, that wastes memory even though only a handful of cells ever carry a mark. Marks should be kept only for cells that are actually marked. Reading an unmarked cell must not create storage for it.

Today resetMarks assigns a full column-by-row vector of CellMarks, so a large map allocates a mark slot for every cell. The storage is becoming sparse: the cellMark container is cleared, and the bounds are kept in markColumns and markRows. That means marksAt probably has two overloads. The non-const one hands back a writable slot and creates it when missing. The const one only looks the cell up and returns an empty mark set for an in-bounds cell that was never marked. Both return nullptr outside the map. In the cke command, ctx.map is a non-const Context member, so calling marksAt there would pick the creating overload. Merely reading a flag number would then insert an entry. Wrapping the map in std::as_const, with utility included, forces the read-only lookup without copying anything. The same applies to every read-only caller, such as drawing, wandering and saving slots.

I prefer this to a const_cast or a separately named lookup function. It keeps one name and lets overload resolution decide on purpose. Tests that indexed cellMark[x][y] directly have to go through marksAt. A test should check that walking a huge map leaves only a few stored entries. It should also check that an unmarked cell reads as an empty string through the const path, and that an out-of-range column such as 1000 gives nullptr.